The smart-search page still shows hard-coded English: the "Categories" link, the "Choose a category on the left panel" caption, the "Search in list :" filter label, the "0 Found" counter, the three filter-mode menu entries and the Location column header. When the user picks another language, everything else on the page follows but these stay English. They should take their text and hints from the loaded language file and update when the language changes. The counter should also stay blank until something is typed in the filter, instead of claiming "0 Found" on an empty filter.

Today the SmartPage constructor builds its widgets with English literals. The first of the three ClickLabel links is created with "Categories" and the other two get an empty string. The caption_ label gets a fixed sentence. filterLabel_ reads "Search in list :" and filterCount_ reads "0 Found". The filter menu builds its actions from a static array of English sentences through QString::fromLatin1. ApplyColumnLayout sets widths and hides the cost, description and URL columns, but it never names the Location column. None of these texts is tied to the language tables, so a language pass cannot reach them.

The other pages are being moved onto the same mechanism. WebPage, VerticalPage and CataloguePage now include app/Keyed.h and attach language keys through Keyed, KeyedHint, KeyedAction and KeyedColumn. I want SmartPage to use the same helpers rather than a retranslate method of its own. One shared mechanism keeps the language pass in one place, and a per-page override would probably drift out of step with the other pages. Each widget is therefore created empty and bound to a key: "$LBL_SMR_1" for the first link only, "$PNL_SMR_TXT" for the caption, and "$MNU_IN_ALL", "$MNU_IN_ANY" and "$MNU_IN_EXACT" for the menu actions. KeyedAction creates the action, so the existing checkable, checked-first and action-group setup stays as it is.

The in-list filter is the same control as on the web page, so I reuse its keys, "$LBL_WEBIN_0" with hint "$HINT_WEBIN_0", even though the object name stays LBL_SMRIN_0. VerticalPage binds its filter label the same way. The Location column takes "$WEB_COL_2", as in WebPage. I attach it inside ApplyColumnLayout and not in the constructor. That function is where the column layout gets reapplied, so the header probably needs binding each time it runs, for example when the model is replaced. I still need to check that calling KeyedColumn more than once is harmless.

filterCount_ changes its behaviour. It starts empty, with a comment saying so, and gets the "$INNERSEARCH_HINT" hint and a pointing-hand cursor, since it is clickable like the filter label. That matches VerticalPage, where the count label no longer starts as "0 Found" either. The code that updates the counter as the filter text changes must write a localized "found" word and clear the label when the box is emptied again. I still need to check that update path, because otherwise the old English text could come back the first time it runs.

Links two and three stay without a key and without text, exactly as before. Presumably they get their captions from the crumb logic in PlaceCrumbs, and keying them would overwrite that on every language pass. The caption keeps its object name and stylesheet, because the style selector depends on #PNL_SMR_TXT.

A test should load a language file with distinct values for these keys and check several things. The first link, the caption, the filter label and its tooltip, the three menu actions and the Location header should all show those values. Checking the first menu action must survive a language switch. filterCount_ should be empty right after construction and follow the translated text once a filter is typed. A second language switch should update every bound text again, including the column header after ApplyColumnLayout has run again.